The compact binaural kernels take source spectra in a rounded byte format. That means every transform, the shared block spectra, the renderer's split frames, the tests and the room benchmark all carry an extra quantising step plus scratch buffers sized by a separate byte count. The rounded spectra are being dropped: the compact kernels should take the plain float half spectra that the FFT already produces. The benchmark should then measure the kernels on the same float frames it already uses for the float path, without building or freeing rounded copies.

Right now BM_RoomKernel fills `frames` with random values. It then sizes a `rounded` buffer from dsp_binaural_spectrum_bytes, quantises each person's frame A and B into it with dsp_quantise_binaural_spectrum, and points the compact terms at those bytes. The float terms point straight at `frames`. Elsewhere the same rounding step is being taken out. Block spectra slots become float arrays of 2 * fft_size. The renderer writes forward_padded output directly into spectrum_a and spectrum_b. Both byte-count and quantise functions are deleted. Once they are gone, this benchmark will not compile, and its compact path would be fed a format the kernels no longer read.

The benchmark only needs to follow that. Each compact term can use the same `a` and `a + fft` pointers as the float term, paired with its compact filter at compact_bytes + k * compact_stride. The rounded allocation, its quantise loop and the matching dsp_free(rounded) all go. Sharing the pointers makes the comparison fairer, because both kernels now read identical input. The remaining difference between them is the filter format only. Probably the kernel signature is what fixes the term's field types. I still need to check that vellamund_binaural_compact_term's spectrum fields are const float* now, so the brace initialiser fits.

The compact_MB counter covers only filter storage, so it needs no change. The skip of t == l and the indexing by k stay as they are. Correctness is not asserted here. The renderer tests are the ones that should pin down that the compact kernel on float spectra matches complex products within tolerance, including uneven left-ear scales.